Tidy the card-drop code in this file: two anonymous namespaces sit back to back for no reason and should be one. The check in the row drop path that refuses a move under the opening restriction should also get a short note on why it runs before the animation, so later readers keep it there.

Right now the file closes an anonymous namespace just after wasteAccepts and opens a new one before OverlapRanking. Nothing sits between them, so the split adds nothing. Merging them changes no linkage and no behaviour, because everything stays in one translation-unit-local scope. I'll drop the closing and reopening lines and leave the namespace that follows as the one that goes on.

In dropOnRow, for each position that rowAccepts, the loop builds the move name with pileName("Row_Onto", position + 1) and calls CheckMoveRestriction before it computes depth and, probably, starts the animation. The order matters: if the restriction refuses the move, the function returns false before any animation or state change. I'll add a comment saying the check comes first because the row takes no card while the opening restriction holds. That guards against someone moving it later. The code runs exactly as before, so no new test is needed. The existing drop and restriction tests should just still pass.